The engine's helper types still use all-caps names like ENGINE_SERVICES, SPRITE_DATA_LISTS and PROTOTYPE_LIST, which makes them look like macros and hard to tell apart from the model classes. Rename them to CamelCase everywhere, including the tests and benchmarks, with no change in behaviour.

The engine header declares aliases and small structs in screaming case: the position, edge, convoy-event and prototype list aliases, the integer and real map aliases, the sprite data lists struct, the services struct, and the clock, log sink and local-time types it uses. GAME's constructor, GAME::make and the member-pointer lambdas in on_map_resized all name them, and so do the test helpers and the benchmark fixture. I am renaming them to CamelCase, for example PositionList, IntegerMap, SpriteDataLists, EngineServices and LocalTime. I am keeping GAME, OPTIONS and the model::* types as they are, so this stays limited to engine-local helper names. A compatibility alias for each old name is possible, but a clean rename keeps one spelling. The header comment that names the failure type changes with it.

This test only builds the lists and services and passes them to make, so it just needs the new spellings. Its assertions still fix that the unit list passed in comes back from unit_sprite_data_list(), that the missing road list is null, and that the execution path is kept as given.

One edge case needs care. The test helper header already defines its own IntegerMap as MAP<std::int32_t> and also gets engine::IntegerMap through a using-declaration. These probably name the same type, so the duplicate alias should compile, but I need to check that it does. Everything still has to build after the rename.